When the GUI receives Ctrl-C, a kill (SIGTERM) or a hangup of its terminal, it ends abruptly. A long repacking job running at that moment may leave a job folder or a partial output file behind. The application should instead stop the job cleanly and close its window. Its exit status should show which signal ended it, so that scripts and shells can tell a signal ending from a normal exit.

Today the application constructor only sets the font, the icon and the language, and InitInstance always returns 0 once the dialog closes. SIGINT, SIGTERM and SIGHUP keep their default action, so the process dies in the middle of a job. A Qt slot cannot run inside a signal handler. I plan to use the self-pipe pattern: a nonblocking socketpair, a handler that writes the signal's number to it, and a QSocketNotifier that calls OnSignal on the GUI thread. The handler also records the first signal atomically. It asks the job to cancel, probably through job_control, so the job stops even while the GUI thread is busy, and it saves and restores errno. I use SA_RESTART so that the job's I/O is not broken by EINTR. If no main window exists, OnSignal puts back the default action and raises the signal again.

Other code, perhaps Qt or a dialog, may install its own handlers later, so CatchEndingSignals is public and static and can reinstall ours. InitInstance returns 0, or 128 plus the first signal if one arrived. Tests should check that a signal during a long job leaves no job folder or partial file, and that the old output is untouched.